The simulated F_ApiOpen and F_ApiSave hand back a return list with a single integer, and that integer is the raw error code rather than status bits. So a plug-in that checks why an open failed, whether the file is a book or XML, or which file was actually opened or saved gets wrong or missing answers. The return list should carry the status bits, the native error code and the file name, as FrameMaker's does.

Right now `newReturnList(statusProp, status)` builds a list with exactly one entry: an integer under the status property, holding whatever `status` was passed. `endOpenSave` passes the error code there. A plug-in calling F_ApiCheckStatus on that list therefore gets 0 for every bit, since it reads only an FS_ImportStatus entry. It has no way to get the native error or the opened or saved file name. I'll generalise `newReturnList` to take a vector of pairs of property and value, where each value is either an int or a string. Ints become FT_Integer and strings become FT_String copied with `heapString`. I'll keep the old two-int overload as a thin wrapper so that any other caller probably still builds unchanged.

The calloc has to allocate at least one element when the list is empty, matching how other list builders here avoid a zero-size allocation. Then `endOpenSave` needs to compute the bits: the failure reason mapped from the code, plus book, XML and was-open. It supplies three entries: status, native error and file name. F_ApiCheckStatus moves out of imports so it can read any return list's status property, not just FS_ImportStatus. Tests should check each bit, that the error code appears under the native-error property, and the name for a save-as copy versus the document's own path.